When a link cannot be set up, the CLI's messages say too little. A bad --baud such as "abc" or "9600x" is passed through unchecked. A failed FTDI library load gives no reason. We want usage errors that name the bad option, and load failures that give the library's reason, so users can fix the problem themselves.

Right now LinkSettings copies --baud into RateText as raw text, so "abc" or "9600x" gets through, and any complaint comes only later when the port is opened. --ftdi is parsed with std::stoi inside a try/catch. That parse happens only after the D2XX library is loaded and the adapters are enumerated, and stoi accepts trailing junk. When the library fails to load, the message is just "could not be loaded".

I'll parse both numbers through the args object's integer check with a range of 1 to int32 max. It has to run before anything is loaded, and if it fails I return args.Error() with exit code 2. That check probably records its error on the object, so the parameter becomes a non-const CliArgs&, and the header comment must describe the new failure texts. The lower bound of 1 means the old "< 1" adapter check can go. The load failure should append LoadFailure(). Exit codes should use the named constants. Tests should check "--baud needs a whole number" and "--ftdi needs a whole number", each with exit 2.